Taking a snapshot of a novel has two problems. First, a file can carry the names 信息, 分卷 and 小说 without really being a novel: one of them might be a view or a virtual table, or 分卷 might be missing. Snapshots should refuse such a file as damaged and must never copy it into the .备份 folder.

Second, while snapshots read the novel one after another and the editor keeps storing keystrokes, the write-ahead log must stay near the size the chapter writer allows. It must not grow without bound. The stored text must still come out right.

Today NovelSnapshot::open opens the novel with a bare sqlite3_open_v2, read-write and without create. It checks only that the path is a file. Nothing I see there checks that the file has the novel's shape. novelFileKind, for its part, opens the file immutable and counts sqlite_master rows of type 'table' named 信息, 分卷 or 小说, expecting three. A view named 信息 has type 'view', so that count would drop it. A virtual table, though, is recorded with type 'table', so an FTS 小说 probably slips through. I am moving both places onto the store's shared sqlite::openNovel, with NovelOptions giving access mode and busy timeout, so one definition of "opens as a novel" decides everywhere. For the snapshot, a file that fails that open must come back as Result::Damaged and leave no backup folder behind.

The log problem comes from how a snapshot reads. It holds a read transaction for as long as its copy takes. While any reader pins a point in the WAL, the writer's checkpoint cannot fold the frames after that point back and restart the log. With snapshots taken back to back, there is always some reader pinning the log, so each store appends and the file keeps growing. The chapter writer copies the log into the file once it passes its limit, 64 MiB. Back-to-back readers defeat that.

One could lengthen the busy timeout or make the writer wait for readers. But the rule stated beside kBusyTimeoutMs is that the editor never waits for the snapshot. So the snapshot must yield instead. A copy that sees the data version move should let go of the log so the writer can checkpoint, then start again. To stop a busy typist from starving the snapshot forever, I cap the restarts at kMostPasses and then give up until the typing rests. dataVersion and isWal move onto sqlite::Statement and arm the time limit before each pragma, so no single read hangs.

The edge cases for the first test are the three shapes in the data table: 信息 as a view, 小说 as an fts4 virtual table, and 分卷 dropped. The expectation is Damaged exactly, with no .备份 directory under the data dir. The second test takes a chapter of about two million characters. It measures what one store adds to the log, then stores one character more at a time until twice the 64 MiB limit has passed through. Meanwhile another thread takes snapshots into fresh folders and deletes them. The largest log seen must stay within the limit plus one store plus 64 KiB of slack, and chapter.storedText() must equal the final text. The test repeats the 64 MiB figure in its own kLogLimit, so I still need to check that it matches the writer's real threshold.

Elsewhere, the chapter manager tests stop opening QSqlDatabase connections by hand and use an OtherProgram helper instead. The test of a volume command failing part way now relies on a rollback-journal novel with a reader holding a transaction, instead of triggers raising 'disk full'. Triggers fit poorly once nothing stored in a file runs.